When two running copies of the bar share one settings file, deleting a button from a delete menu that was built before the other copy changed the list can remove the wrong entry. That is the one now at that position, not the one the user saw. A delete chosen from an outdated menu should remove nothing. The bar should then refresh to show the file as it is now, so that a second choice deletes the intended entry.

Right now ButtonDelete reads the number from the item's object name ("App" plus n) and calls LaunchList::Remove(k) with nothing else to go on. When another copy has deleted "a" in the meantime, position 2 holds "c&d" instead of "b|second part", and the remove takes it anyway. I want each delete item to remember what it showed. MakeDeleteItem therefore takes the target as well as the caption and stores both in the action's data. Both callers must pass it: FormCreate passes the entry's target, and LaunchPathAdd passes the path it just appended. ButtonDelete then asks the list to remove entry k only if its target and name still match, converting them back to the file's form, and after that it rebuilds the bar either way.

The test should seed a three-entry bar and take the menu's second item. It should then rewrite the file as the other copy would have left it and delete through the stale item. It should check that the stored count stays 2, that the menu now reads "b|second part" and "c&d", and that two buttons remain. Choosing the refreshed first item should then actually remove "b|second part", leaving only "c&d". The captions deliberately contain '|' and '&' so that the comparison runs on exact text.